Page events such as the quick-run notification are sent by running JavaScript on the global browser page directly. That path skips the ordered channel every other script to the page goes through, so events can arrive out of order with other scripts. Page events should go through the bridge in order.

Today the quick-run watcher checks g_browser and calls runJavaScript with "launcher.on_quick_run(1);". The shell client runs "launcher.on_quick_run(2);" through ExecuteScript on g_browser. Both go straight to the page and bypass whatever ordering the bridge keeps for its own scripts to the page, so an event can overtake an earlier script. I want one entry point on BrowserAPI, PageEvent. It takes the script as a u16string and a callback `ran`, invoked once when the script has run or been dropped. It returns false when there is no page, so the watcher can still tell "not handled" apart as it does now. I take a std::function instead of a QVariant callback, so the interface stays free of Qt types beyond QWebEnginePage.

In main, the watcher now checks g_browser_api and calls PageEvent. Shell code reaches it through a host page_event hook with no callback, so a null `ran` has to be accepted. A test should check that events keep their order relative to other scripts, that `ran` fires exactly once even when the script is dropped, and that the call returns false with no page.